Adding a style sheet is slower than it needs to be. Reading each rule's declarations makes several whole copies of the text, builds a fresh declaration list every time, and lets the list grow one entry at a time. Large sheets with many rules should read with less copying and fewer allocations, and the declarations they produce must stay exactly the same.

Today ParseDeclarations copies its input into work even when there is no stray "*/" to cut. The text with comments and braces removed is then passed through SettledDeclarationText, which returns a new string even when nothing needs settling. Trim makes another copy, and FDeclarations grows entry by entry. I'll settle and trim that text in place, copy the input only when a stray comment close has to be cut off its start, and move the list reading into a private ReadDeclarationList that works on the prepared text. That function reserves room for the declarations up front. The estimate is one more than the count of ";", capped at 256, because a ";" inside a string or a name ends no declaration and should not inflate the reservation.

Callers such as the addRule step in AddSheet can keep one rule object alive across runs. To let a reader take the texts out of the declarations instead of copying them, I'm adding a non-const Declarations() overload. Tests should pin down that parsing gives identical results for comments, braces, strings holding "*/", stray comment closes, and surrounding blanks or control characters.